The command line has no way to ask when the sun or the moon passes over a given target, as seen from the chosen place, across a year, a range of years or a month. Users who plan alignment photographs, such as a sunset behind a landmark, have to work these instants out by hand. They want a mode that lists these passages and then stops. The target is either a built-in one named with --target or one typed by longitude, latitude and optional height. The body is picked with --body sun or moon. The list should be written as text, JSON or iCalendar.

Today the options struct has command flags for the almanac, eclipses and station listing, and the option table decides which options each command accepts. Nothing describes a body, a target or an alignment run. I am adding an Align flag and fields for the target's name, its typed longitude, latitude and height (kept as strings, like the place fields), and an optional SkyBody. SkyBody comes from the planner's body_seen header, so I include it here. I keep the target as raw text because a name could match a built-in target, or it could only name a typed one. Resolving it belongs to the list code. I am not parsing it early. The parse comment also needs to list the new refusals: no body, no target, no period (--year, --years or --month), --day given, a format other than json or ics, or an option the list does not use.

Elsewhere, CommandOf needs an align command so the option table can gate the options. A CheckAlign routine should refuse conflicting commands and --pdf. It should also refuse half a typed position, a height without a position, and --encoding when a format is given. The iCalendar rule against --elev, --lon and --lat must be lifted for align, because the place matters there. The main path routes to an AlignBytes producer, and the terminal run table is suppressed. Tests should cover each refusal message, the json and ics outputs, and an unknown target name. A near-match suggestion list probably helps with that last case.